The reader's start-up, timed to its first frame, does work that does not help draw that frame. Each time the view is resized while the window opens, the surface allocates a new back buffer and fills it white, even if the next resize throws it away. The window also loads its seven icon pictures before anything is on screen. Start-up to the first frame should cost only what that frame needs.

Right now QtSurface::Resize drops the painter and builds a new RGB32 QImage at the scaled size, with its device pixel ratio set, then fills it with Shown(kWhite). A window that changes size several times while it opens pays that allocation and clear each time. I want Resize to only record the pixel size, the ratio and the blank colour, and to leave image_ null. A small Buffer() helper then makes the image on first use, from both Painter() and Image(). I keep blank_ as Shown(kWhite) taken at Resize time, so the colour matches what the eager fill used. The clamp to at least one pixel stays. One case needs care: Image() may be called before anything was painted. It then still has to hand back a white image of the right size, never a null one, so Buffer() runs there as well. Also, pixels_ starts as an invalid size, so Buffer() is probably only correct once a Resize has happened. I should check that no caller reaches it before that.

The icon load moves out of the ReaderWindow constructor into an AfterFirstFrame callback. The view queues it from the loop after the first paint, but only once the window is created. The quit-after-first-frame bench switch also moves to the window. When it is set, the window quits instead of loading the icon. The icon is also skipped once the window is destroyed. RunReader has to call window.EndAfterFirstFrame() now. A test should pin down that Image() right after Resize is white with the expected size and ratio, and that drawing after several resizes hits a single buffer.